Arithmetic on VARIANT values is slower than it needs to be. Every add, subtract, multiply or divide looks up a value's type tag several times, and each lookup is an out-of-line call with a switch. The same goes for reading the held number. Operators run on every numeric expression, so this overhead adds up. Make tag checks and value access cheap, with the same results and the same TypeMismatch errors.

Today VARIANT::vt() lives in the source file as a switch on m_value.index(). The accessors asI2, asR8 and asBstr are also out of line, each doing std::get_if and throwing RuntimeError(ErrorCode::TypeMismatch) on a miss. In the operator code, apply calls isNumber(left) and isNumber(right). Each of those calls vt() once or twice, and then apply calls vt() on both sides again to test for the I2/I2 case. varDiv does the same checks. So one operation runs several non-inlinable switches before any arithmetic happens.

I'll move vt() into the header and have it index a small constant table by m_value.index(). That relies on the table order matching the Storage alternatives: monostate, int16, double, QString. Any new alternative has to extend both. The accessors become inline through one private template get<T>. The throw goes into a [[noreturn]] out-of-line helper so exception code stays out of the inlined path. isNumber then takes a VarType, and apply reads each tag once and reuses it. Tests should confirm mixed I2/R8 promotion, the I2 overflow path through checkedI2, TypeMismatch for BSTR and empty operands, and that a mismatched accessor still throws.